On the string-matrix form, the caption of the page-forward button does not fit its button at the bold 8.25-point size and gets cut off. The caption should be drawn whole, in a smaller font if needed, the way another form already handles long captions.

FormMatriceDiString creates PAGEUP_B with a fixed geometry of 105 by 33 and sets a bold 8.25-point font on it. Nothing checks whether the caption fits, so a caption wider than the button is clipped. Another form already has a file-local helper, adattaCaption. It steps the font down by 0.25 points while the text's horizontal advance is wider than the button width minus 6, and it stops at 6 points. I would rather not copy that helper into this file. Instead I move it next to fontGrassetto in the FinestraModale helpers, with its declaration in the header and the QFontMetrics include moving along with it. The other form then uses the shared version.

The helper reads pulsante->width(), so I call it after setGeometry and setFont. If I called it earlier, it would measure against the wrong width or shrink the wrong font. PAGEDOWN_B is narrower, so it probably deserves the same check. For now I only apply the call to PAGEUP_B. I also rewrap the setText call in mostraPagina for formatting; its behaviour does not change. A test should check two things. First, after construction, the caption's advance in the button's final font fits within the width minus 6, or the font has reached the 6-point floor. Second, the other form's buttons still shrink exactly as they did before.